Several places in the code work out UTF-8 character counts by testing bytes against the continuation-byte mask themselves. These checks are duplicated, one of them as a file-local helper in the batch worker. Counting should live in one shared place so every caller treats characters the same way.

In the batch worker, fillHeader sizes each column from the length of its name. That length comes from a private characterCount helper in an anonymous namespace. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. The history preview and the name completer do the same mask test inline. None of this is wrong today, but three copies can drift apart. I want a shared common/Utf8.h that offers utf8Length for whole strings and startsCharacter for single bytes. Then I delete the local helper and call utf8Length in fillHeader. The per-byte loops in textPreview and mayHaveReachedOpeningLength use startsCharacter, because they walk byte by byte and need the per-byte test rather than a full count.

The behaviour must stay identical. Leading bytes and ASCII count as one character each, and continuation bytes count as zero. Malformed input should still be counted by that same rule, with no validation added. The width choice in fillHeader must not change: the name length if precision is smaller, otherwise precision capped at maxWidthCharacters. Tests on the helpers should cover an empty string, ASCII, multi-byte characters and a stray continuation byte. I also need to check whether std::count_if or <algorithm> is still used in this file once the helper is gone.